When Ondro won't start because another process holds the single-instance lock, the user always sees "Ondro is already running." That is misleading when ondro-cli is the one holding the lock while it changes the catalogue. The user should be told that ondro-cli, with its process number, is at work, and that they should start Ondro again once it finishes.

In main, a failed SingleInstance::acquire() shows the fixed information message "Ondro is already running." and returns 0. The same lock is also held by ondro-cli while it changes the catalogue. So a user who starts the app during a CLI scan is told the GUI is already open, looks for a window that does not exist, and has no idea they only need to wait.

I want to ask the lock who holds it through instance.holder(&holder, &pid). Only when that call succeeds and the holder name is exactly "ondro-cli" do I switch to a message that names the process id and asks the user to start Ondro again when it has finished. Any other result keeps the old text, including a failed lookup or a holder that is another GUI. I still need to check that SingleInstance records the holder's name and pid, and that ondro-cli writes "ondro-cli" when it takes the lock. Tests should cover both cases: the message shown when the CLI holds the lock, and the message shown when another GUI does.